A dry run opens tables the same way a real transfer does, taking an exclusive lock on each table file. This means a preview can get in the way of a transfer or of another program using the table. Dry runs should read tables without holding or locking anything, so they never stand in the way of a transfer. They should fail only when another program holds a file open without sharing it.

Right now Table::Impl::Open always calls FileLock::TryExclusive and then ReadFile. The lock stays held until Close(). That is right for a transfer, but a dry run only needs a snapshot of the bytes. I'll declare a reader in this header beside ReadFile and ReadFileInPieces. It should take no lock and allow reading, writing, renaming and deleting by others. It must close the file before returning. On Windows it opens with every FILE_SHARE flag. A sharing or lock violation gives an empty optional, which lets Table report "está en uso por otro programa". Any other failure throws the same way ReadFile does. On POSIX nothing keeps a reader out, so it can simply defer to ReadFile. The Windows read continues to end of file, not just to the reported size, because someone may be writing the file at that moment.

Table then needs a way to choose between exclusive and shared opening, with exclusive as the default. The header comment describing locking has to change to match. The test should show that a shared read succeeds while another handle holds the lock. It should also show that after the read, a new exclusive lock can be taken, and that RequireReplaceable and ReplaceDurably over the file both work. A missing path and a folder passed as the path should both still throw.